In the code picker's list, typing letters does nothing useful: the names are Chinese, so the view's own keyboard search never matches. Users should be able to type pinyin initials (for example "mgz" for 蒙古族) to jump to a row. The selected row should also stand out clearly.

Today the picker dialog reads its tag as a plain int and looks up its rows through pickKind(tag()). Callers open it with ShowModalAt<TfrmSelection>(pos, kind) and pass bare numbers. The list's grid lines come from a style sheet on QTreeWidget::item, which probably overrides the style's painting, so the selected row loses its highlight. I will draw the bottom line in a delegate after the default paint, so the selection keeps the style's colours. Letter keys need a private findByInitials that I call from the existing eventFilter. It matches the z_pym column, case-insensitively, against what the user types. Keystrokes count as one search while each comes within QApplication::keyboardInputInterval(), which I time with an m_typing timer that starts out invalid, and I keep the growing string in m_typed. If the combined string matches nothing, the search falls back to the new letters alone, as a view's own search does.

With PickKind becoming a typed kind, I add a free helper that opens the picker modally at a position for a given kind and destroys it on close. Tests and call sites can then stop casting ints, and attachCodedEdit's callers pass named kinds as well. Tests should check that the first Down selects the first row and the next selects the second. They should check that typed initials pick the right row, both for consecutive letters and after a pause. They should check that a selected row is visibly highlighted, and that the dialog keeps its 255×306 size for both the list and the tree.